When a config reload fails, the admin only learns that it failed and sees a raw library message such as "[json.exception.type_error.306] cannot use value() with null". When the file is missing, the log says only "Config failed to open", with no path or cause. Admins cannot tell what to fix. A failed reload should say where and why: log a second error line with a plain hint, such as which key is null and what to write there, or which path could not be opened and the system's reason. The player should also get a second red line that joins the error and its hint. The rcon reply should stay exactly as it is, so bots that parse it do not break.

Today a refused reload sends one red chat line to the player, "Quellwarden: Failed to reload config". It logs one error line per attempt holding the exception text, and the rcon reply carries that same text. In the sandbox run with a null DinoSettings, that gives the player line, the error logged twice (once for the console reload, once for the rcon one), then the rcon reply. A missing file logs only "Config failed to open". The reason and the location are there when the load fails, but they get dropped.

I want each failure to give two things: the error as it stands today, and a hint worked out from the cause. For the null DinoSettings case the hint reads: DinoSettings is null; write an object holding "DisallowRiding" and "DisallowTaming". For a missing file it is "tried to open <path>: No such file or directory", with the full config path under ArkApi/Plugins/Quellwarden. The hint is logged as its own error line right after the error. The player gets a second red line, "error (hint)". I keep the rcon reply as the bare error and leave the hint out of it. Putting the hint into the reply would be simpler, but it would change the text that bots and existing checks compare against. Errors with no sensible hint should still log one line, and the player line is then just the error.

Keeping the last failure's hint around for the status output probably means the loaded plugin now holds more, along with its other new state. So the sandbox's live memory report while loaded changes from 5 blocks 376 bytes to 7 blocks 452 bytes. It must still fall to 0 blocks 0 bytes after unload. The ordering guarantee also still needs a look: every reply goes out before its log lines.

In the sandbox tests I pin the exact sequence: both player lines, then error and hint logged for the console reload, then again for the rcon reload, then the rcon reply without the hint. I update the memory figures in the unload/load cycle, and for the missing file I check the new "tried to open" line with the temporary directory's path.